Generating the lookup page is slower than it should be on large sites. Building the script arrays does extra work for every page indexed. It should get cheaper per page, and the written page must stay byte for byte the same.

AppendEntryBlock runs once per page. For each page it builds four lines, urls, keys, tits and descs, by chaining operator+ on std::string, and then passes each result to Line. Every chain creates several temporary strings, and those temporaries are copies of the page's URL, keywords, title and description. With tens of thousands of pages, that churn is real. The in-memory generation benchmark should make it visible without the final file write getting in the way. The rest of the run is being made cheaper alongside this: fields are cleaned in place instead of copied.

I'll append each piece straight onto out through a small local lambda, and compute the index string once. I'm not switching to a formatting library or to a reserve-then-concatenate scheme, because appending directly avoids every temporary. The output has to match exactly. The urls line uses "]='" with no space, while the other three use "]= '", so the lambda takes that separator as an argument. The line ending must be whatever Line writes, probably "\r\n"; I still need to check that. A test should compare the generated block byte for byte across several entries, including empty fields and indices of more than one digit.